The damage-case table in the GIF LZW tests is hard to read. The case "a full table and no clear code" builds its code list with an immediately invoked lambda inside the brace initializer. Its sibling case at code size 11 uses a named vector built above the table, so the two cases look different for no reason. One expectation in DamageEndsTheFramesAtTheDamagedImage also runs well past the line length used elsewhere. The tests should read consistently and fit the project's formatting, and no expected value should change.

DamageCases() already builds the code list for the code-size-11 case, wide, as a local vector before the return, with a short explanation. The code-size-2 version of the same scenario is written differently: a lambda inside the initializer list that calls Literals(4100, 4) and appends 4095, 4094, 4, 1, 2, 6, 5. The data is the same either way, but the lambda spreads one table row over five lines and breaks the one-row-per-case layout. I'll build the list as a local named full, right after wide, and give it a one-line comment: the same scenario at code size 2, where 4090 literals fill the table. The row then shrinks to a single line that reads like its neighbours.

I keep the codes, their order and the expected count 4100 + 2 + 2 + 1 + 1 + 2 exactly as they are, with frame -1. This is a readability change only, and the case has to stay the same test. I could have pulled wide into a lambda too for symmetry, but a named local is easier to read and matches what is already there.

In DamageEndsTheFramesAtTheDamagedImage, the size check on all has a long streamed message. I'll move the << c.name << ": rows of the damaged image" part onto a continuation line so the assertion fits the width. Nearby reader and decoder code is being reformatted to the same column width at the same time, so this stays consistent with it. Nothing here needs a new test. The damage cases should still pass with the same names and values, and that shows the restructuring changed no behaviour.